A wide label's format template can get lost. When a counter such as the money label is filled before its font is built, the label can take the filled text, like "50", as its template, and later fills no longer substitute. The same risk exists after a font rebuild. Every screen that fills numbered labels — the main panel's money and stars, the HUD money and press cooldown, the confirm question — should always format from the text the label was built with.

In this file, refresh_money goes through fill_label_template with a money_template cached outside the label. The stars fallback in refresh_progress formats from label_template(*label), which returns text_copy once the label is loaded and the current text otherwise. So a label filled before it loads hands back its filled text as the template. gMenu_Window keeps its own templates map, and the confirm window keeps a template_taken flag. All of these are guards on the caller's side, each with its own holes. The cleaner fix is for the label itself to keep its template apart from what it shows, exposed as get_template(). Then refresh_money uses fill_label_numbers on this window, the fallback reads label->get_template(), and the label_template.h helpers and their cached strings go away. The game/app includes move to game/model.

The HUD money, the press counter, the confirm window and gMenu_Window::fill_label need the same switch, and the press reset clears its counter with set_label_text. A test should pin these cases down. Filling the label before load_resources keeps "%i coins" as the template. A load or an unload followed by a reload keeps it too. set_template replaces both the shown text and the template. A bare label has an empty template. The localized text should also become the template, not the key.